When the alignment file is saved from Windows' Notepad as "Unicode", the file is UTF-16 after a byte-order mark. The reader then finds none of the [ALLINEA] keys, and every field falls back to its default. A UTF-8 file that starts with a byte-order mark should also read correctly. All of these files should give the same five values as the plain version. Malformed input, such as a UTF-16 mark followed by an odd number of bytes, must still be handled without failing.

Today ReadAlignmentFile reads the bytes of a regular file, up to MaxAlignmentFileBytes, and hands them directly to FindProfileValue for each key in the section. A UTF-16 file puts a zero byte next to each ASCII character, so "[ALLINEA]" and "EDIT1=" never match and every value comes back as AlignmentDefaultValue. A leading UTF-8 mark is probably harmless in most layouts, but I want it covered too. I could teach FindProfileValue about encodings. It is simpler to pass the raw bytes through one conversion step, ProfileTextOfFile, that detects the byte-order mark and hands back the same kind of text the profile lookup already expects. That keeps the lookup code unchanged. If a UTF-16 mark sits on an odd byte count, the text is not valid UTF-16, so I should fall back to treating it as plain bytes. The existing "garbage around" row already begins with FF FE and must keep giving "14".

The tests need a small helper that writes a QString as UTF-16 with a mark, in either byte order. I feed it CRLF content with an empty EDITC, a plain EDITD, and an EDITS holding è and a surrogate-pair emoji, so the conversion has to cover non-ASCII and supplementary characters. The same text goes in three ways: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, and all three must produce the same five strings. A last row uses an FF FE mark on an odd-length body and should still read EDIT1 as "2", with the other keys left at their defaults.